On a laptop-sized screen the paper composer window opens larger than the screen. The right-hand panel is cut off, so the A卷/B卷 generate buttons can be out of reach. The A卷 and B卷 tick columns sit beyond the visible part of the question grid, and a large total shows as "1276…". While an automatic composition runs, the whole window goes grey with no explanation. The auto-compose window can fall behind or open off screen. Closing the window silently discards the papers' ticks. The window should fit small screens, say why it is locked, and ask before throwing the ticks away.

Right now the constructor calls resize(1400, 800) no matter how big the screen is. The bank editor window has the same problem with its fixed size. The right panel is a plain widget fixed at 380 pixels wide, and the generate buttons are the last row of that panel. The main layout is a single QHBoxLayout holding the question view, the height column and the panel. When the screen is lower than the panel, the bottom of the panel simply disappears, and the generate buttons go with it. I'll switch both windows to a shared helper that clamps the requested size to the available screen. That keeps the size wanted on a large monitor and still fits a small one.

For the panel, I'll put it inside a frameless QScrollArea with horizontal scrolling off and give the panel a minimum height of 560. On a low screen it then scrolls instead of being squeezed. The generate row moves out of the panel into an outer column below the scroll area, so those buttons are always in sight. The outer column gets the fixed width, 396, which leaves room for the vertical scroll bar next to the 4-pixel right margin the panel now has. I'd rather not make the whole window scroll: the question grid should keep using all the height it is given.

The question grid's column widths are drawn for a wide screen, so on a narrower window the A卷/B卷 boxes at the right end drift out of view. Letting the grid scroll sideways would hide exactly the columns the teacher clicks most. Instead, on every resize I'll compare the sum of the visible columns' original widths with the viewport width. I'll take the shortfall only from the two stem-text columns, split in proportion to their original widths. The amount given up is clamped so neither stem column drops below kNarrowestStem, which is 60. Hidden sections count as zero. The original widths are captured the first time the method runs. That means the header must already have its designed widths by the first resize event, and I need to check that ordering in the constructor. The totals grids get setStretchLastSection so a six-digit total is shown whole.

Locking currently disables every direct child that is not a window, and the window gives no reason. I'll add a status bar beneath the columns. The main layout becomes a QVBoxLayout with a bottom margin of 0 so the bar sits flush at the bottom. The status bar is excluded from the disabling loop so its text stays readable. The message comes from the composer's statusText, which the composer has to provide, and it is only re-shown when it differs from the current message, so each render does not churn it. The auto-compose window becomes a Qt::Tool of this window, so it stays above it even while a run locks it. Once shown, it is also kept on screen.

done() currently refuses only while locked. I'll have it defer to the composer's mayClose, which must still refuse while locked, without asking anything. When papers are ticked, it should probably ask through the prompter whether to close and lose the A卷/B卷 selection, and proceed only on OK.

The tests should pin down several things. Setting locked shows a status message starting with 正在自动组卷, the status bar stays enabled, and 按钮A卷 is disabled. reject while locked leaves the window visible and asks nothing. Unlocking clears the message. With a B tick, answering Cancel keeps the window and the tick, and answering OK closes it. The existing paper-box test now has to answer the close question before reject.